Three things are missing or wrong in the main window. A printed record of the check does not say whose case it is: there is no employee on it, only the date, so a page in a personnel file can't be matched to anyone. Printing should first ask for the employee's details, and cancelling that should cancel printing. There is also no way to see all twelve months of a year at once and jump to one; a "Jahresübersicht" button (Ctrl+J) should do that. Finally, on a narrow screen the top row cannot wrap, so it keeps the window wide.

Today `druckenOeffnen` takes the typed value, then hands a `Druckbeleg` built from the view, the mini state and `QDate::currentDate()` to `m_druckausgabe`. By default that lambda builds a `QPrinter` and a `QPrintDialog` inline. Nothing identifies the employee, and only the date is recorded. I want the record to carry who the case belongs to and the exact moment it was printed. So I add a second injectable step, `Angabenabfrage`, next to `Druckausgabe`. It takes the working folder and returns an optional `Belegangaben`. An empty answer means the user cancelled, and then nothing is printed. I fill in `zeitpunkt` from `QDateTime::currentDateTime()` after the answer, so the dialog never has to provide it. The folder is the parent of the path of the `params::Stammjahr` file in `m_steuerung.ablage()`, which is probably where earlier employee details can be remembered. The record now also needs `m_steuerung.fall()`.

Both defaults move out of this file. Printing goes through `belegDrucken` and the question through `belegangabenErfragen`, so the QPrinter includes can go. Keeping both as replaceable functions lets a headless test skip the dialogs and render straight to PDF with fixed details and a fixed time. The `Druckbeleg` constructor and the existing print test have to follow the new signature.

For the year overview I add a button after "Drucken" and a Ctrl+J shortcut. Both open a single `Jahresuebersicht` window parented to the main window. It is created on first use for the current `AktJahr`. Later calls only switch its year and raise it again. Its callback jumps to a month and then brings the main window forward. That jump is `monatZeigen`, which is public so the overview and tests can use it. It goes through `ausfuehren` and the same `Jahr_Click`/`Monat_Click` handlers the lists use, so the question about a changed, unsaved case still appears. If the user cancels the year switch, `AktJahr` stays the same. I therefore re-check the year before clicking the month, so a cancelled switch doesn't move to that month in the old year. The new button also goes into the tab order after "Drucken".

A fifth button makes the top row's width matter more. The row is a plain `QHBoxLayout` with a stretch, so its minimum width is the lists plus all the buttons. I split it into a lists widget and a buttons widget inside a `QGridLayout`. The buttons widget reports a minimum width of 0, so the window can shrink below the row's width. On resize, `kopfzeileUmbrechen` compares `width()` with `kopfbreite()`, which is the margins plus both size hints plus `Abstand`. If the row doesn't fit, it moves the buttons to row 1, left-aligned across all columns. It does nothing when the placement already matches, so repeated resizes don't rebuild the layout.

The combos get a fixed size policy so a squeezed row never cuts off an entry. `sizeHint` uses `kopfbreite()` instead of the top widget's hint, which would now report the wrapped width. The opening size moves into `anfangsgroesseSetzen`. When the work area is narrower than the one-line row, it also adds the button row's height. It runs again after `Form_Load` in `laden`, since loading probably changes the combos' contents and widths.

Tests should check the printed text (via pdftotext) for the given employee details and time, and that a cancelled question prints nothing. They should check that `monatZeigen` respects a cancelled year switch. They should also check that resizing below `kopfbreite()` puts the buttons under the lists and widening moves them back.